When a technique's description box is open in the technique record window and the match ends behind it, the box blocks the battle window's other screens. That includes the result screen, which then takes no clicks until the box is closed. The description only informs, so it should block nothing, while staying owned by the screen and going away with it.

Right now showDescription builds a QMessageBox parented to the TechniqueRecordWindow and calls open(). That makes it window-modal with no nested event loop. Ownership is correct: a rematch, restart or quit tears the screen down and the box goes with it. The modality is the problem. A window-modal box blocks input to every screen the battle window owns, so a result screen that appears while the box is up cannot be clicked. The box only shows text, so nothing justifies blocking. I keep the parent and the no-loop approach, set the modality to Qt::NonModal explicitly, and call show() instead of open(), because open() would make it window-modal again. I keep the finished handler that returns focus to the row.

The About box in BattleWindow::showAbout has the same open() pattern and the same effect, so it needs the same fix. The comments in both places should explain why the box is non-modal. The existing test clicks a name, finds the DescriptionBox child and checks Qt::WindowModal. It should now expect Qt::NonModal, with its comment updated so it says the result screen still takes clicks.